The thin separator line used between client briefs and above client sections sits in the client folder, even though it is a generic styling widget. It should live with the shared style widgets so any view can use it without reaching into client-specific code.

Right now ClientDetailView::presentBriefs puts a HairlineRule(0.45) before each older brief row. ClientSection::ClientSection puts a HairlineRule(0.55, this) at the top of its column. Both include "client/HairlineRule.h". The widget only draws a faint line at a given opacity and knows nothing about clients. Its place under client/ is the real problem: other views would have to depend on the client module just to draw a rule. I'm moving it into style/ with AppStyle, PlainText and ToneLabel, and renaming it Divider to match those names. I'm not adding a thin wrapper or an alias, because that would leave two names for one widget.

The constructor signature stays as it is, an opacity plus an optional parent. So call sites only need the new name and the new include. The values 0.45 and 0.55 must stay exactly as they are. I still need to check for other includes of the old header and update the build source lists. The main test is that everything compiles and the separators look the same as before.